Our UI tests wait on background runs with a hand-picked timeout at each call: 30 seconds in some places, 60 in others, and the shared default everywhere else. The numbers drift apart and nobody knows which one is right. A slow machine can still trip them. Separately, the quit test that starts another tab while Quit waits for a slow run is racy: it polls for the quit notice after queueing Quit, so the run it depends on can be in an unexpected state by the time it checks. I want every wait to use one common limit, and the quit test to act at a well-defined moment.

Right now the run tests in this file call WaitFor with an explicit 30000 as the second argument wherever they wait for a run to end, for a pause, or for a request count to reach a value. Examples are the no-category failure case, the skipped-category case, and the early-ending search case with its stopAtPause and stopAsked branches. Other suites do the same with 30000 or 60000, and RunResumingPauses is handed 60000. Shorter waits in the same tests, like the one for Working(first) in the mirror dialog test, already rely on the default.

These numbers are per-call guesses about how long a real run takes on a loaded machine. Having them in many places means the limit is not set in one place. Some calls get 30 seconds, others 60, and others whatever the default happens to be, with no stated reason for the difference. The fix I want is to drop the explicit argument everywhere and let WaitFor and RunResumingPauses use their own default. That way the limit is chosen once. I still need to check that the default in the helper is generous enough for these full runs. If it is shorter than these literals, it has to be raised there rather than kept at the call sites. I could have put a named constant at each call instead. But that still leaves two arguments to keep in sync, and nothing makes a test want a different limit from its neighbours.

Removing the argument changes only how long a test waits before it fails. The predicates stay exactly the same: !tab->RunActive() && !panel->InProgress(), the WorkersRunning() check, and the RequestCount comparison against size_t(c.stopAsked). The expectations after each wait are also unchanged. So a passing run behaves identically, and only a hang reports at a different moment. In the early-end test, site->Release() still comes after the final wait whenever stopAsked is positive, because the held answer's connection stays open after the stop.

The quit test is the different part. It queues wxID_EXIT and then polls until the TextStatusDialog exists or the frame is gone. Only after that does it try Start in the other tab and release the server. This depends on the order in which the loop gets back to the test. By the time the poll returns, the quit notice has been shown while the test did nothing. The assertion that the frame still exists is also a guess about timing. I would rather act at the moment the notice is shown. An event filter on wxEVT_SHOW for the window named TextStatusDialog runs a callback exactly once, inside the quit wait. At that point the slow run is definitely still active, so the checks are made in the state they are meant to describe.

In that callback I check that slow->RunActive() is still true. Then I start the other tab both directly and through the start/stop button, expecting no run each time and a status of vxp_NOTSTARTED at the end, and release the server from there. The callback has to clear itself before running, so that a second show or a re-entrant event does not fire it again. The filter must also remove itself when destroyed. A flag records that the callback actually ran, so the test fails if the notice never appears rather than passing without checking anything.

After the frame is gone, the test should still verify that the fast page was never requested and that the global settings file was saved.